Several test files spell out the report's Windows-1251 labels (the shortage, excess and dispersion texts) as hand-typed byte strings, each keeping its own copy. The same short names also mean different things in different files: `kDispersion` is the label bytes in one file and the example plan's formatted dispersion value in another, and `kInstance` says nothing about which instance it is. The tests should take the labels from one shared place and give test constants names that say what they hold, so that a reader cannot confuse a label with a number and the files stay easy to read and change.

In this plan-file test, `kDispersion` holds `FormatGeneral6(PlanOf(kExample, kExampleAssign).dispersion)`. That is the example plan's dispersion written as a number, not the "Дисперсия = " text. In the report and improvement tests, `kDispersion` is the Windows-1251 bytes of that label. Those files now get their labels from a shared `output/report_texts.h` as `testing::kDispersionText`, `kExcessText` and `kShortageText`, so the bare name `kDispersion` should stop standing for two different things across the suite.

I rename the constant here to `kExampleDispersion`. The name says it belongs to the example plan and is a value. I keep the constant rather than inlining the expression at each use because the same formatted string appears in several places. It forms the seventh line of `ExampleLines`. It is the base of the trailing-zeros accepted case. It closes the truncated and extended files in `FewerTasksThanData` and `MoreTasksThanData`. It is also the number quoted in the `DispersionOfAnotherPlan` message. Computing it once keeps these cases in agreement if the dispersion formula or its formatting ever changes. This file builds its lines in UTF-8 and converts them with `Utf8ToCp1251`, so it does not need the shared byte labels. I leave "Дисперсия = " spelled out here.

For the same reason, the workbook test's `kInstance` becomes `kTwoBrigades`, which matches its comment about two brigades. Its uses in `JudgedPlan` and in the unjudged-plan test have to follow the rename. In this file, every reference needs to move in the same step, and the name must not collide with anything else. I still need to check whether another `kExampleDispersion` exists anywhere.

None of this changes what the tests check. The expected bytes and messages are identical. The tests should keep passing unchanged, and that shows the rename is purely about naming. One thing to confirm is that the shared `kDispersionText` really equals the label bytes the report tests used to spell out locally. The zero-dispersion test should pin this down, since it still expects the last line to be exactly 13 bytes.